When a message is opened, files the sender did not mark as attachments are not listed as attachments, such as a PDF part with no Content-Disposition. A named text part can also be taken for the plain-text body. Opening should list every such file, and forwarding must be able to fetch each listed file's bytes again. The fuzz harness should check this too.

Today the fuzz target calls MimeTextReader::plainText, html and attachments separately. For text parts it aborts when decodeText returns nothing, on the assumption that the lenient path always yields text. The reader is being reworked around a single read() that returns html, plain text and attachments together. decodeText now lets the lenient path catch every format error, and decodeLenient is a separate path. The corpus test is moving to EXPECT_NO_THROW for the same reason. So the old "must have a value" abort no longer fits. The harness should just exercise decodeText and decodeLenient and let the lenient path absorb format errors.

The invariant worth fuzzing is the one forwarding depends on: every attachment that read() lists must resolve through PartIndex to a part, because attachmentsFromMessage now looks files up that way. I'll build one PartIndex per message rather than calling findPart per attachment. Aborting when find returns null pins the invariant. The detail-reader test covers the concrete multipart/related and unnamed-disposition case.